The camera, building and paint commands read and write their remembered defaults through one process-wide settings object. That makes them hard to test in isolation and hard to run against a different set of stored values. Each command should instead work on the settings store its caller hands it, and otherwise behave exactly as it does now.

Today CameraCls::Create seeds the distance prompt from GlobalSettings.misc.cameraValue. After the user confirms, it writes the chosen distance back there. Building and paint do the same with GlobalSettings.building, GlobalSettings.paint and the misc paint material and value. This hidden dependency means a test cannot supply its own starting distance or check what was remembered without touching shared global state. I will pass a Settings& as a new first parameter, next to the dialogs object that is already injected. Reading a global inside the class and only swapping the dialogs would leave half the coupling in place. Giving the class a stored pointer would add lifetime questions. The header only needs a forward declaration of Settings.

Order matters. The store is read before the dialog and written only after it returns something other than Cancelled. A cancel must leave the store untouched, and a confirmed distance must be saved even when the interval check that follows returns ErrModifying. Every caller must now pass a store, probably GlobalSettings for now. Tests should pin down the cancel case, the saved value after confirm, and the saved value after a failed interval check.